The PNG-writing helper used by the Active frame-replacement tests lives inside one test file. It manages its own temporary directory with mkdtemp and remove_all, and it can only write images of a single colour. Other tests need to write PNG files too, including ones with varied pixels. Make the helper shareable, and let it write arbitrary pixel data as well as solid colours.

Right now the Active test file defines PngFolder locally. Its constructor builds a "quillow-active-XXXXXX" pattern under the system temp path and calls mkdtemp. Its destructor calls std::filesystem::remove_all. Its write method fills a vector with one RGBA word and hands it to stbi_write_png. That duplicates what TempFolder in the test support code already appears to do, since another test includes support/temp_folder.h. It also ties PNG writing to a single file. I'm moving PngFolder to the end of the shared sprite-classes support header and basing it on a TempFolder member instead of reimplementing the directory handling. I'm also adding a write overload that takes a vector of words, rows top first. The one-colour version becomes a thin wrapper around it.

Once the helper has moved, this test file no longer needs stb_image_write, <filesystem> or <cstdlib>, so those includes go. The header now needs gtest, stb, <string>, runtime_string and temp_folder itself. I should confirm that the stb implementation macro is defined exactly once in the test build, and that TempFolder exposes path() as a std::string. The existing ActiveReplaceFrame tests should keep passing unchanged. If I add a test using the new overload, it should pin down per-pixel placement, meaning the row order and red in the low byte.